Failures from comparison and analysis currently carry fixed English text, such as "Comparison was cancelled.", written inline in each component. Users and front ends cannot tell failures apart reliably, and they cannot present or translate them. Each failure should instead be reported as a recognizable kind, with any details attached as named values.

In the robust matcher, raiseCancelled is a noreturn helper that calls CV_Error with StsError and the literal "Comparison was cancelled.". The same sentence appears in several other places, including VideoComparer::throwIfCancelled, SegmentsExtractor::throwIfCancelled and another file's raiseCancelled, so each copy is an independent string. A caller that wants to recognize a cancellation has to match that text. I am moving all of these to the shared failure helper in util/Failure.h, so here I use TESSALY_FAIL with the same StsError code and FailureKind::ComparisonCancelled. The OpenCV error code stays as it is, so anything that checks only the code should behave the same.

The cancellation paths have no parameters to pass, unlike the memory and frame-size failures elsewhere. Video analysis cancellation is a separate kind, AnalysisCancelled, and I keep it that way. A test should cancel a robust comparison and check that the raised failure carries the ComparisonCancelled kind and still has StsError as its code. If it helps, the test can also check that the kind matches the one from the classic comparer.